The stock document form can create, save, save-and-print, cancel and close, and it can display a stored document when asked. There is still no way to step to the previous or next stored document, to search for one, to delete the document on screen, or to print it without saving. Users need these to review and correct past documents of a kind in the current company and year without leaving the form.

Right now the form has a plain m_browseOpen flag standing in for blnBrowseOpen. Nothing in the class gives it any meaning. ShowDocument(spId) is the only entry point for displaying a stored document, and it returns void, so a caller cannot tell whether the read worked. The up/down, search, delete and print buttons have no slots. I'll add cmdUp_Click, cmdDown_Click, CmdSearch_Click, CmdDelete_Click and CmdPrint_Click, keeping the names in the same style as the existing ones.

For browsing, I'll hold a DocumentSeries from documents/store/browse.h instead of the bool. Whether browsing is open then comes from m_series.isOpen(), and blnBrowseOpen() exposes that, so the flag cannot drift from the real state of the series. ShowDocument will return bool so browse and search can react when a document cannot be read, probably by calling restoreNumber to put the number box back. Search goes through the new frmSearchDoc dialog. It hands back gSelId, with 0 meaning cancel, so I need to skip a 0 result.

Editing while a document is shown needs a guard, editAllowed(bool* consumed). CmdDelete_Click needs CanDeleteDocument before DeleteDocument. I'll keep these helpers in documentbrowse.cpp so the form file stays focused. Tests should check that browsing past either end of the series behaves sensibly, that a failed read leaves the previous number intact, that a cancelled search changes nothing, and that delete is refused when CanDeleteDocument says no.